When a Factur-X or ZUGFeRD PDF is opened, the document window's sidebar lists only the attachments named in the embedded invoice. The PDF that was actually opened does not appear, so the user cannot select it, see its name, type and size, or download it from the window. A PDF with no usable invoice falls back to the plain source layout. The opened PDF file should appear as the first sidebar row. It should be selected at the start and be downloadable. This matters because the PDF is the document the user holds, and the invoice is carried inside it.

Today a SidebarItem is a variant of a UBLAttachment or the RawXML marker. id() returns "attachment-" plus the upper-case uuid, or "rawXML". The hash seeds 0 for attachments and 1 otherwise. The window's sidebar is built from the attachments in the UBL info. So initialSelection and placeholderVariant take a UBLDocumentInfo and look only at its attachments, and contentLayout picks split only when ublInfo() exists. Nothing can stand for the container file. That is why the opened PDF never becomes a row.

I'll add a third alternative, DocumentFile, with its own factory, predicate, id "documentFile" and hash kind 2. Defaulted equality then makes two document file items equal and keeps kinds distinct. Reusing RawXML is not an option, because the sidebar header says no row produces it and selecting it behaves like no selection. The PDF row needs the opposite. I also want one ordered list of rows that carries both the selectable item and its display texts. So I'm introducing SidebarEntry, which pairs a SidebarItem with a PreviewStyleAttachmentRow, and attachmentEntries, which maps attachments in order. That means this header now includes attachmentrow.h and <vector>. The content state can then build the entries: the document file first when container() is set, then the attachments. initialSelection and placeholderVariant take that vector instead of the info, so a PDF with no attachments still gets a selection and the full sidebar.

Edge cases need care. The file's row shows "Untitled" when the file name is empty, the label for "application/pdf" as the type, and the byte count of fileContents(). isDownloadEnabled returns true for the document file whatever the embedded data is, because the file's bytes are always present. contentLayout chooses split when a container exists even without ublInfo. That covers a PDF whose embedded file is ZUGFeRD 1.0 or not valid UBL. Those outcome titles need marking for translation so the notice bar texts exist in the tables. selectedAttachment still returns nullptr for the new kind through attachmentValue(), and the comment needs to say "the other kinds". Callers of the old initialSelection and placeholderVariant signatures probably have to move to entries, and that still needs a look across the window code.

The tests should replace the boolean rawXML column with an item kind. They should check id(), isRawXML(), isDocumentFile() and attachmentValue() for all three kinds, including "documentFile". Equality rows should cover a document file compared with itself and with the other kinds. Further tests should pin down the entries order and the initial selection for a container, and download enablement for the file item.